Every PNG loaded through the picture loader is decoded right away on a background decoding thread, whether or not it is ever drawn. The pictures of pages that are never shown are still decoded, and their pixels are held in memory. I want a PNG's size to still be known at once from its header, but its pixels decoded only when the picture is first used. An unused picture should cost nothing beyond its bytes. This also removes a second helper thread and its cross-thread hand-over. The helper-thread tests and their comments should describe the new behaviour.

Today `Image::LoadFromMemory` reads the PNG size with `PngSize`, wraps the bytes in a `DecodeJob` and submits it to `ImageDecoder::Get()`. That starts a worker thread on the first submission. `Pixels()` calls `Take()`, which either claims a still-queued job and decodes it in place, or waits on a condition variable for the worker to finish. The destructor calls `Drop()` so that a queued job is skipped. This work ahead of time is the problem: every PNG is decoded as soon as it is loaded, even one on a page nobody opens. The queue, the state machine and the locking exist only to support that.

The change is to store the PNG bytes in the `Image` and decode them with `DecodePicture` the first time `Pixels()` runs, then clear the byte vector. The emptiness of that vector marks "not yet decoded". I could keep the decoder and merely stop submitting jobs, but an unused thread and job type would just be dead code. So `DecodeJob` and `ImageDecoder` go away, along with the forward declaration in the header. `Image`'s destructor becomes defaulted. `PngSize` and `DecodePicture` stay. Non-PNG data is still decoded at load, and null is still returned when decoding fails. I should probably check for any other callers of `ImageDecoder` before deleting it. One edge case: if `DecodePicture` fails on bytes whose header looked valid, `m_pixels` stays null and the bytes are cleared, so there is no retry. `Pixels()` is const, and the members it fills are mutable. Without a lock it assumes a single thread uses the image, which should hold now that no decoder thread is involved.

In the helper-threads test, the picture case is renamed to say pictures are decoded at first use or dropped between relabels. Its comment no longer mentions the decoder, and the file's opening comment speaks of one helper thread. The test should still check that each colour comes out right after relabels and that an image dropped unread is harmless. Under ThreadSanitizer it should stay clean. I also rewrap one overlong line.